Failures in the serve command are reported in different ways. `ModbusServer::Listen` returns a plain string that is empty on success and holds the message on failure, so a caller can easily check it the wrong way. Other parts of the tool, such as the endpoint parser and the MQTT publisher, are moving to a single result type that carries a failure's text. Listening should report its failures in that same form, with the same messages as today.

Today `Listen` builds a `where` prefix of host and port. It returns that prefix plus `gai_strerror` when `getaddrinfo` fails. When no address could be bound, it returns the accumulated `reason`, which starts as the prefix plus ": no address to listen on" and is probably overwritten by later socket errors. The success path returns a string too, probably an empty one, so callers must test for emptiness. I want `Listen` to return `Result<void>` and wrap each message in `Failure{.text = ...}`. The message texts stay exactly as they are, and only the way they are carried changes. This also matches `MqttPublisher::Start`, which now returns `Result<void>` instead of filling an out-parameter.

`ParseNetworkEndpoint` now returns a `Result<NetworkEndpoint>`, so `ParseServeEndpoint` can no longer pass its value straight through. I could change `ParseServeEndpoint` to return a `Result` as well. That would spread the change to its callers, which still expect a `std::optional`. So for now I convert instead: a failed parse becomes `std::nullopt`, and a good one is moved out with `std::move`, which needs `<utility>`. The failure text is dropped at this point. That is acceptable while callers only ask whether the endpoint parsed.

Every caller of `Listen` needs a look, because a check such as `!error.empty()` has to become a check on the result's truth value, and the message has to be read from the failure. A test should cover three things. A bad host gives a failure whose text begins with "host:port: ". A free port gives success. `ParseServeEndpoint` still fills in 127.0.0.1 when the host is missing and still yields `nullopt` for text it cannot parse.